The PLL solver reads the min and max texts of its ranges with a number reader of its own, while the rest of the wizards read numbers through the shared Pal::StrUtil routines. Two readers can disagree about the same text, such as a leading '+', blanks around it, an exponent or an integer written as a real. A value could then be accepted in one place and refused in another. The wanted outcome is that PLL ranges accept and refuse exactly the texts the other wizard fields do, for both real and whole-number ranges, so there is one number grammar across the wizards.

The two PllSolver::ParseRange overloads call a file-local ParseNumber template. It trims spaces and tabs, allows a single leading '+' or '-', and requires a digit or a point after the sign, which refuses "nan", "inf" and a second sign. It then hands the text to std::from_chars, requires that the whole text is used, and for floating types also refuses a value that is not finite. The same template serves both PllRange and PllIntRange. Elsewhere the project is settling on Pal::StrUtil::ParseNumber as the wizards' one grammar: the allowed-values check, the HDL primitive's real detection and the changed-from-default rule all refer to it now. A private reader in the PLL solver works against that.

I am deleting the template together with its TrimSpaces helper. The double overload will call Pal::StrUtil::ParseNumber and the int overload will call Pal::StrUtil::ParseInt. The header declares ParseInt only for int. It is the integer counterpart in the same module, and it is the right call for the int overload rather than forcing an int through a double reader. The <type_traits> include existed only for the is_floating_point_v branch, so it goes, and the solver now includes "pal/StrUtil.h". I am keeping <charconv> and <cmath> because other code in this file probably still uses them. Both overloads keep their shape: they parse into a local range and assign it only when both ends parse, so a failure leaves the caller's range untouched.

Some edge cases need checking against the StrUtil implementations, since my own checks disappear. Does StrUtil trim blanks the way TrimSpaces did? Does it take "+5"? Does it refuse "nan", "inf", hex and non-finite results? Does ParseInt refuse a value out of int range and a text like "5.0"? Any behaviour that differs becomes the PLL behaviour by design, and I should confirm that the callers filling these ranges can live with it.

Tests should run ParseRange on both overloads with "+5", " 5 ", "1e3", "1.25e2", "nan", "inf", "0x10", "--1", "" and an int overflow. They should check that the result matches StrUtil on its own for each input, and that a failed parse leaves the range unchanged.